When the render thread does not stop within the shutdown timeout, it is given up on and left to end by itself. Nothing then tells a caller or a test whether that thread has actually finished, so the claim that it ends on its own cannot be checked. Subclasses that override hooks the thread calls, such as RenderBackground, can also be torn down while the thread still runs. Destruction order and thread lifetime need to be clear and observable.

Today DestroyRenderTask waits at most the timeout. On expiry it prints "DestroyRenderTask timeout on shutdown" and clears the state behind RenderTaskExists, so RenderTaskExists turns false even though the thread may still be running. The stuck-thread test can only count process threads as a proxy. I want a query that reports whether the last thread this manager started has ended, including one that was given up on. RenderTask carries a shared abandoned flag. I'll add an ended atomic set as the thread's last act on both exits: the abandoned-cleanup path after it resets its contexts, and the normal path after ShutdownGL, just before done.Signal. RenderThreadRunning then reads it through m_renderTask. That relies on m_renderTask probably being kept after a give-up, which I still need to confirm.

The other gap is ordering. The manager's destructor calls DestroyRenderTask, but by that point a subclass part like VTmanager is already gone, and the thread may still call RenderBackground. So VTmanager's destructor stops the thread itself, and the header comment has to state that rule for every override of InitialiseRendering, ShutdownRendering, DrawBackground or RenderBackground. The comment should also admit that a thread stuck inside an element's drawing still returns through the manager's code. The test should check that RenderThreadRunning stays true after the timeout and becomes false once the stall is released.